Several source files no longer follow the project's formatting rules, and the CSV recorder is one of them. Function bodies open their brace on the same line as the signature. Elsewhere, definitions put the brace on its own line, and one-line bodies such as a destructor that only calls Stop() are kept on one line. The tree should be brought back to one consistent style so that later changes show only real edits and are not mixed with whitespace noise. Behaviour must stay exactly the same: the same CSV output, the same error handling, and the same file handling.

Right now the CSV recorder source defines its functions with the opening brace at the end of the signature line. That covers the helpers in the anonymous namespace, Number and IsoTime, and the member functions HeaderLine, RowLine, Start, Append, WriteWhole, Fail and Stop. The destructor spans three lines even though its body is a single Stop() call. Other files in the tree have drifted the same way: the trace writer, the measurement parsing code, the report export and several test files. So this is a formatting pass across the project and not a fix to one file.

The cause is inconsistency, not a bug. What I want is the style the project's formatter settings produce. Braces for function definitions go on their own line. Very short bodies collapse to one line, which is why ~CsvRecorder becomes a single line calling Stop(). Lambdas keep their braces inline, as the trace writer's generation lambda does. I could hand-edit only the functions I happen to notice, but running the formatter over every affected file is the only way to get the same result everywhere and keep it that way. That is also why the same pass rewraps unrelated things: a long EXPECT_EQ gets joined, the header initializer list in the report export gets column-aligned, and a string literal containing an embedded NUL gets split across lines.

The edge case that needs care is that nothing semantic moves. In the CSV recorder, the only changes are where braces sit and the one-line destructor. Every statement stays the same: the isnan check in Number, the offset handling in IsoTime, the errno fallback to ENOSPC in Fail, and the ftruncate and fsync order. The risky spot is the test that builds QByteArray("12\0" "3V\r\n", 7). The formatter splits the adjacent literals onto separate lines. Adjacent string literals still concatenate, and the explicit lengths 7 and 5 are kept, so the embedded NUL survives. I'll check that the same holds for the QString::fromLatin1 case.

Nothing else has to change in the logic. The header files probably also need the same treatment, and the formatter configuration itself may need a look so a future run doesn't undo this. I'd like the pass applied to all sources in one go rather than file by file, so the history has a single formatting step.

For verification, no new tests are needed, because behaviour is unchanged. The existing suites should pass untouched: the CSV recorder tests for header and row readback, the existing-file handling and the full-disk truncation, plus the trace writer, garbage-reply and measurement tests. The main value comes from the test whose input contains the embedded NUL, since it confirms the literal splitting kept the exact bytes.